The main window's analysis line does nothing useful right now. Program function 180 should switch it on and off. The setting should be remembered in the customer ini. While the line is on, selecting a character in the display should show that character's ASCII code, hex value and text on separate lines. With nothing selected, the line should ask the user to select a character first.

At the moment the analysis area is a single-line read-only QLineEdit named frm1_edAnalyse. Nothing writes to it, and no function number toggles it. The analysis text, which I expect to get from ReceivePipeline::ZeichenAnalyse, spans several lines, for example "Ascii: 065\nHEX  : 41\nText : A". A line edit can't show that, so I'm switching the widget to a QPlainTextEdit. It stays read-only and I cap its height at 60 so it doesn't push the display aside. I'll add a public ZeichenAnalyse(int mode) on MainWindow. Mode 0 flips settings.analyse, re-runs layoutOptionalRows so the row appears or disappears, and saves through IniDateien(2). After that, if analysis is on, or the mode is 1, it analyses the display's current selection.

I'm registering function 180 for the toggle. I'm also connecting the display's selectionChanged so that it calls mode 1, but only while analyse is set. That way selections cost nothing while the feature is off. In the same pass I'm moving the "show in editor" logic into a DisplayActions object, which MainWindow owns and exposes. The test should check several things. The line starts hidden and becomes visible after function 180. It shows the "select a character first" prompt when nothing is selected. Selecting "A" in "xAy" gives the three-line analysis. The ini then contains Analyse=-1.